An exception thrown from a form's handler, such as a button click or the work done when the workflow screen first shows, escapes straight into Qt's event loop. Exceptions from these handlers should be caught and dealt with in one consistent way, so a single failing handler cannot bring down the terminal application.

In TWorkflowForm, ButtonChiudi is wired with a plain connect to ButtonChiudiClick. showEvent calls FormShow directly the first time the form appears, which FShown tracks. Neither path has anything around it, so a throw from either one unwinds through Qt's dispatch. Qt does not support exceptions crossing the event loop, and the likely outcome is termination. The same gap exists in the other forms: main, login, submenu, term info and the counter button. I am fixing all of them together so they share one helper header instead of each form writing its own try/catch.

I will use ConnectClick for the button and wrap FormShow in Guarded. The FShown latch is set before the guarded call, so if FormShow throws it still runs only once. That matches the current behaviour of a single first show. A test should throw from FormShow and from ButtonChiudiClick, then check that the exception is handled and the application keeps running. It should also check that FormShow is not called again on a second show.